When a dial ends without connecting and with nothing to report, the dialer tells its window to close. That name is easily mistaken for, or clashes with, a window's own close. The callback should be named for what it means: unloading the dial window.

Today Dialer calls ports_.close() in three places. One is in dialTick when no Dialup entry is selected, after the alert. Another is when the details are still incomplete after askDetails. The last is at the end of Cancel, after backend_.hangUp() and after clearing busy_ and connected_. The interface comment already says this case means the window unloads. The trouble is that a dial window is probably a QWidget that also implements these ports. There, an override named close() would hide or tangle with the widget's own close(), so any plain call to close() becomes unclear. Qualifying each call would only hide the problem, so I rename the pure virtual to unload() and update every caller.

The test fake must follow the rename, and its counter can stay as it is. Any real window that implements the ports probably needs the same rename and still needs a look. Tests should pin down that each of the three paths calls unload exactly once and leaves busy_ false.